In the framed window there is no way to drag the window by its header strip. In the full-window layout, the help card sits at the right edge, on top of the menu column, its sub-menus and the add-on columns. The framed header, outside the window controls and the client logo, should move the window. The full window should not move, and the help card should hang clear of those columns.

Today the window-chrome code only knows the control rectangles through ChromeRect. Nothing says whether a press in the header should start a window move. I'll add a predicate that the pointer code can ask. It returns false in the full-window layout, false outside the client width, and false above the client's top edge. It also returns false at or below the viewport's top row from ViewportInClient. Inside the header, it returns false over the Minimise, Close, FullScreen and ClientLogo rectangles. The boundary matters: the last row above the view moves the window, and the view's first row does not. A test should cover the free header, that last row, the view top, a control, the logo, x below zero, and the full window.

CardOffsetX returns 0 in the full window, so the card reaches the right edge. The menu column and the add-on columns sit within 290 pixels of that edge, so I'm changing the offset to -80 and leaving the framed value at -50. The header comment needs the new value too.